On builds where size_t is 32 bits, growing the table can still ask for a byte count that overflows. The record count passes the int limit check, but multiplying it by the record size (and rounding) wraps around. Growth should instead fail cleanly and set errno, so callers never get an undersized table.

Today resize rejects a wanted count above INT_MAX with EOVERFLOW. It then computes the byte size as static_cast<size_t>(wanted) times sizeof(Record) and passes that to table_rounded. On a 64-bit size_t this product cannot overflow for an int-sized count. On a 32-bit size_t a count of a few hundred million records times the record size already exceeds SIZE_MAX, and the result wraps silently. I am adding a second check before the multiplication: wanted must not exceed (SIZE_MAX - table_granule) / sizeof(Record). That keeps both the product and the rounding up to table_granule within range. I set ENOMEM, not EOVERFLOW, because the count itself is representable and the problem is how many bytes it needs. I need <cstdint> for SIZE_MAX.

The caller in index_stream has a related problem: it casts length / 2 to size_t for expected_use, which truncates on 32-bit targets. Clamping it with std::min to SIZE_MAX / 2 avoids that. A test should pin down that a count just past the new bound fails with ENOMEM and leaves the table and capacity untouched.